The end-of-program test checks both the windowless and the window front end in one place, which ties this test to the Qt window code. It should cover only the console program, with the window front end's closing step checked by its own test.

Today EndTakesTheClosingStepThenEndsWithTheStatus builds a ConsoleProgram and a QtProgram, passes each the same closing lambda that writes "connections closed" to stderr, and uses EXPECT_EXIT to check the exit codes 4 and 5 and that the message appears. So this file has to include platform/qt/QtProgram.h, and the test target must link the window front end just to run one console-focused death test. The project seems to be splitting its pieces apart (connection and database headers are moving under engine/ and make_db/, and the factory now takes registered engines), so this coupling probably no longer fits.

I drop the QtProgram include and its EXPECT_EXIT line. I keep the console checks: status 4 with the closing message, and status 0 with no closing step. I also update the header comment so it names only the windowless front end and points to QtProgramClosingTest for the window's case. That test still needs a look to confirm it asserts the same thing for QtProgram, so the window's closing-then-exit behaviour stays covered.